Test pictures for people to look at are saved only when one of several environment variables is set: TAM_PNG_DIR, TAM_PAINT_PNG_DIR or TAM_TEXT_PICTURES, depending on the test. One setting should collect every test's pictures, and that setting should be TAM_PICTURES_DIR.

Right now the combo box dropped-list test reads TAM_PNG_DIR with std::getenv and builds the path from std::filesystem::path(dir). The picture fixture does the same with TAM_PNG_DIR. The paint fixture and the spin bars dialog read TAM_PAINT_PNG_DIR. The DrawText and raster text tests read TAM_TEXT_PICTURES. Someone who wants all the pictures has to know three names. Each place also repeats the same getenv-and-join code.

I'm putting the lookup behind a PicturesFolder() helper in support/test_picture.h. It returns an optional path, so callers test it and write *folder / name. This test includes the picture fixture, and that fixture will include the new header, so the call probably resolves without another include. That still needs a check. The raster text test also keeps a file in a temporary place when nothing is set and deletes it afterwards. A TestPicture object with Path() will cover that case. All the comments that mention the old variable names have to change to TAM_PICTURES_DIR. A test should confirm that the file is written only when TAM_PICTURES_DIR is set.